The object-kind numbers and the flag bits for object types are scattered. Some live on RoomObject as static members, and others are bare literals such as 1, 2, 4, 20 and 25 in the world rules. The table constants should sit in one shared place, so that the rules code and the tests read the same named values.

Right now WorldRules::showsOpen tests o.flags() against RoomObject::containerFlag, and offerObjectUse returns early on RoomObject::inertFlag. Elsewhere in the rules, cellClass and isBlockedByObject switch on raw type numbers. The flag bits and kind codes describe rows of the object type table, not a property of any one RoomObject. They belong with the table data, and I'm putting them in a tables namespace in TableData.h. That way the test kindNames array can be sized by tables::objectKinds, and door, rug, mat and card-locker checks get names instead of numbers.

In this file the work is mechanical: include TableData.h and point both flag tests at tables::containerFlag and tables::inertFlag. The behaviour must stay identical, so the bit values have to match the old RoomObject ones. The demo-kinds test, which checks that inert kinds are not offered and that non-containers give no loot, should keep passing unchanged. I still need to grep for any leftover RoomObject::…Flag or …Kind users before removing those members.